When a connection attempt fails, a request that was waiting on that attempt can pick up the failed outcome before the failure and its cause are recorded. It then reports no reason, or a stale one. Waiting requests should always see the cause of the attempt they waited for.

In TryToConnect, Attempt.Conclude wraps only the connect call: hasTransport && driver.Connect() == 0. RecordFailure runs afterwards, outside Conclude, whenever connected is false. Conclude probably hands the outcome to waiting requests as soon as the lambda returns. That leaves a window where a waiter has the failure but RecordFailure has not yet stored CV_ERR_NO_EXCHANGE and the cause. This matters more now that the transports note specific causes, such as TCP connect errors, refused confirms and setup timeouts, through driver.Causes.

Recording before calling Conclude is not possible, because the failure only exists once the connect has run inside the lambda. So I move the failure handling into the lambda. On success it returns true. On failure it takes the noted cause, replaces it with the CV_CAUSE_BAD_SETTING "no transport" cause when hasTransport is false, calls RecordFailure, and returns false. The missing-transport case still skips driver.Connect(), but it still drains Causes.

A test should hold a request waiting on a failing attempt and check that it sees the same cause the driver noted, not an empty or earlier one.